The setup window sizes its fonts as if every screen ran at 96 dots per inch. On high-DPI monitors, or after the window moves to a monitor with a different scale, the text comes out wrong against the controls laid out in twips. Fonts should follow the resolution the window is actually laid out for.

Right now Create turns a FontSpec's points into a negative pixel height with MulDiv against a fixed 96 in the font file. That constant assumes the screen is at 96 dots per inch. The window is being reworked to lay out at its monitor's resolution, through a placement object that carries a DotsPerInch. Once that happens, controls and captions scale but the fonts still don't. Any monitor above 100% scaling would then get fonts too small for their controls.

My plan is to have Create take the dots per inch as a parameter. FontCache::For will pass in a dotsPerInch_ held by the cache, so each cache produces fonts for one resolution. I'm not reading the screen DC inside Create, because that would give the system DPI rather than the window's monitor. Per-monitor moves would break that way.

The cache's constructor and header need to store dotsPerInch_, and every place that builds a FontCache has to supply it. I still need to check those call sites.

A test should check a few things:
- At 96 the heights are unchanged from today.
- At 144 a point size maps to 1.5 times the pixels, rounded the way MulDiv rounds.
- Two caches at different resolutions never share a handle.